Converting a colour picture into the one-bit bicolor raster always loads the whole RGB image into memory first, even when nothing on the way needs it all at once. A print with no rotation, no scaling, no fit-to-paper and no colour effect pays for a full 3-byte-per-pixel copy. For large pictures that is a lot of memory, and the conversion can fail because that copy cannot be allocated. In that plain case the conversion should use memory in proportion to one row. The output bytes and the error codes must stay exactly the same.

Today `makeOneBitBitmapFromColor` always runs the same pipeline. `adjustBitmapDirection` reads the source and turns it into a freshly allocated `source` buffer. `adjustBitmapSize` then produces `image`, either a resized copy or the source taken over. If `printMode == 4`, `adjustFitToPaper` reworks it. The colour-effect table and the separation loop then walk `image` row by row through `stride`. The loop only ever looks at one row of `rgb` at a time and writes into `ternary + y * width`. So the full colour buffer is needed only when a step works across rows or changes geometry: a turn (`orientation == 2`), a real resize (`applyScale && scale != 1.0`), the fit, or the colour effect (`shouldConvertedByTable()`). In all other cases we hold a whole-image copy for nothing.

I'll add a fast-path condition that covers exactly those four exclusions, and keep the existing pipeline untouched in its else branch, so every other combination behaves as before. On the fast path, width and height come straight from `bitmap.bitmapWidth`/`bitmapHeight`. I repeat the checks the normal path makes: `isColorSizeAllowed`, plus a missing file and missing pixels together giving error 39. A file that won't open gives 40. I'm inferring these codes mirror `adjustBitmapDirection`'s behaviour, and I still need to check that function to confirm the codes match. When the source is a file, I open it in binary mode and allocate a single row of `width * 3` bytes via `allocate`. Allocation failure returns false without a code, probably matching how `allocate` reports elsewhere. When the host handed us `bitmap.pixels`, no copy is needed at all: each row pointer is just `pixels + y * stride`. That is acceptable only because no colour effect runs on this path, so the kernels never write through `rgb`. The comment should say so.

Rewriting the normal path as a per-row reader generally would be more invasive. Turning and resizing inherently need other rows, so a separate path scoped by a clear predicate is the smaller, verifiable change. `image` stays null on the fast path. I need to check that the cleanup after the loop deletes `image` only in a way that tolerates null, and that `stride` is still `width * 3` there. Reading with `file.read(..., stride)` assumes the file holds tightly packed RGB rows with no header, the same layout the existing reader consumes. That also needs a look in `adjustBitmapDirection`.

The main edge case is a truncated pixel file. The old path would have failed while loading the whole image. Streaming discovers it mid-loop, so when `gcount() != stride` I set error 40, clear `ok` and break, so nothing unread is ever printed. Rows already separated into `ternary` are discarded along with the failure. The `useTable` branch remains in the loop but is unreachable on the fast path, which is harmless.

Tests should show the fast path and the buffered path give byte-identical output for the same picture, once from a file and once from `pixels`. A file shorter than `width*height*3` must fail with code 40. Missing file and pixels together must give 39, and a file that won't open must give 40. An oversize picture must be rejected as before. Turning on any one of rotation, scaling, fit or a colour effect must still take the old route and produce unchanged bytes.